The tests have two helpers named readText. The shared test utility reads in text mode. RunFixture has its own version that reads in binary. Because of this, tests that check written CSV or table bytes may silently fold CRLF on Windows. I want one shared place for file reading that can do either text or raw bytes, so each test states which one it means.

Today the shared readText in the temp-dir utilities opens an ifstream in default text mode. On Windows that turns rp.log's CRLF into '\n'. RunFixture has its own readText and writeText that open with std::ios::binary. It also creates and removes its own random temp directory, which is probably duplicated by the shared TempDir now. Two helpers with the same name and different modes make it unclear what a golden comparison checks. I plan to keep readText as text mode and add a readBytes that reads in binary. Both will sit on a single readWhole in an anonymous namespace, so the "(missing)" fallback behaves the same in both.

Next, I drop RunFixture's copies and its directory handling, along with the fstream, iterator and random includes it no longer needs. Then I switch the callers that compare exact output to readBytes: the golden CSVs and tables, storedGolden, the separator conversion tests, the newline counts, and the appended rp.log check. I still need to confirm that the RunFixture setup gets its dir from TempDir. The tests should then show that the written line ends match the stored goldens byte for byte.